regionFromBitmap hands back a raw HRGN, and the caller is expected to own and free it. Every call site has to remember to wrap it in a UniqueRegion before passing it on, and a caller that forgets leaks a GDI region. The function should return a region that owns itself, so that ownership is clear from the signature and call sites stay simple.

Right now regionFromBitmap builds its result in a `result` object that owns the region, then calls release() on the way out. The comment there says the region is the caller's until SetWindowRgn takes it. Both Form call sites, setRegionFrom and createWindowed, immediately wrap the returned HRGN in win::UniqueRegion and pass that to setWindowRegion, which already takes a UniqueRegion by value. So ownership leaves RAII for one step and then comes straight back. Every early exit returns nullptr, covering a null bitmap, a failed GetObjectW, a failed memory DC, a failed DIB and a failed source DC. A caller that drops the raw handle leaks it.

I will change the return type to win::UniqueRegion and return `result` directly instead of releasing it. The header declaration changes with it, and the "caller owns the region" wording goes, because the type now says so. The early exits become empty returns, which gives a null UniqueRegion. Returning the local should move rather than copy, which I assume UniqueRegion supports, since setWindowRegion already takes it by value. The two Form call sites then pass the result straight through. A test should check that a null bitmap gives an empty region and that a valid mask gives a non-null region covering its non-black pixels.